When a run makes new folders as it moves files, undoing that run from the window puts the files back but leaves the folders it created behind. Undo should take back the last run in full, including removing the folders that run made, so the disk returns to how it was.

In RunThread, the journal handed to the thread carries only the journal folder and the version string. That lets an undo reverse the recorded moves, but nothing tells the undo which run it is taking back. A run can now make folders while it moves, and those folders are written to its journal, so the undo needs to know which run's journal holds them. I'll keep a lastRunId_ on TRenameCommands. After a normal run that actually ran (thread.Ran()), I store thread.RunId(). On undo I pass that id as a third field to SetJournal, and on a normal run I pass an empty string.

Some edge cases matter. An undo run must not overwrite the id, since that would point the next undo at the undo's own journal. A run that never started must not replace it either. A test should check that undo after a folder-making run removes those folders. It should also check that a run which did not start leaves the earlier id in place, and that a second undo does not redirect to the undo's journal. The header member and the journal struct's new field have to go in alongside this.